In the warehouse form, updating stock can quietly set a product's stock to 0. If the Giacenza field holds something that is not a number, for example from a damaged record, the add/subtract dialog zeroes it. If a non-number quantity is pasted into the dialog, confirming also ends in a stock of 0, and nothing tells the user. Neither case should ever reach the editor as 0. A bad stock should be refused before the dialog opens. A bad quantity should be refused in the dialog, which stays open. Both should give a clear warning and leave the editor's value as it was.

Today `apriGiacenza` only turns an empty Giacenza into "0" and then opens `TfrmGiacenza`. Inside the dialog, `btnAggiornaClick` calls `btnTotaleClick`. When the conversion fails, that routine sets stock, quantity and total all to "0" and returns. Because it returns void, the failure is lost. Aggiorna probably goes on to apply the zeroed total to the editor as if it were a real result. That is how a typo or an unreadable record turns into a stock of 0 without a word.

I'll fix it in two places. First, `apriGiacenza` checks the stock with `LeggiNumero` before building the dialog. If the stock is not a number, it shows a warning, puts focus on `txtGiacenza` and returns. I prefer this to letting the dialog deal with it, because the dialog's failure path zeroes its own copy of the stock. That would hide the bad value the user needs to fix. An empty field still becomes "0" first, so it passes as before.

Second, in the dialog I'll move the calculation into a function that returns whether it succeeded, and keep `btnTotaleClick` as a thin wrapper around it. `btnAggiornaClick` then stops on failure: it warns about the zeroing and leaves the dialog open without applying anything. The dialog file needs `platform/Messages.h` for the warning.

The test should cover both paths. For an illegible stock, clicking Aggiungi must open no modal and give exactly one Warning with the "non valida" text. For a pasted "abc", clicking Aggiorna must leave the dialog visible with `txtTotale` at "0" and give exactly one Warning with the "azzerata" text. In both cases the editor's Giacenza must keep its original text.